The repair tests depend on whatever else happens to run on the machine. The running-program check can raise a "Seuraavat sovellukset…" notice at any time, so the message stubs quietly drop those notices. Every message should be recorded and checked exactly, and the tests should give the same result on any machine.

Right now the test's message stub has an override of `tieto` that drops any text starting with "Seuraavat sovellukset". That notice comes from the running-program check, and it shows up or not depending on what processes live on the host. Filtering it hides the noise. It also hides any real regression in that message, and the same filter is copied across several test files. I would rather make what the check sees fixed than keep filtering its output.

So in `initTestCase`, after `AsetaKQViestit`, I point the check at a process view under the test's temp dir. The helper `korjauskannat::eiMuitaOhjelmia(m_tmp.path())` does this, and I should confirm it does not clash with the config dirs set just before. Then `tieto` can record every text, and any unexpected notice becomes a failure. Tests that need a running program would add one on purpose. I need to check whether the existing assertions here now catch messages that were filtered before.